The Hermes installer code still runs on its own host bundle, HermesHost. That bundle carries its own process runner, Git locator, base-folder lookup, endpoints and time limits, separate from the install context the rest of the installer uses. The repository tests build that bundle through make_hermes_host, so they exercise a path the other stages do not share.

Hermes should run on the same install context as everything else, with its time limits passed in on their own, and it should live in its own namespace. The tests should drive it the same way, so there is one way to inject fakes and one place to look.

Today the repository test file builds a HermesHost from the temporary home's environment. The helper host_with_git swaps in a locate_tool that returns /usr/bin/git, and the file passes that host to is_repository_intact and run_official_stage. The fallback fixture also builds a host and overrides endpoints.hermes_repository_zip_url to point at its scripted site. The event sink is passed separately as a RecordingApp. Everything sits in namespace kinst.

The Hermes sources are moving onto InstallContext, and the test has to follow. The source side already shows the new shape. is_repository_intact takes the context plus a HermesTimeLimits and resolves the base folder from ctx.env through resolve_local_app_data instead of a host-supplied base_folder. git_answers reads limits.git_check rather than host.limits. run_official_stage takes the context, a limits value, the PowerShell path, the key, the label and the task id. The sink no longer appears as a separate argument there, so it is probably carried inside the context; make_install_context now takes the events first. The code also moves into kinst::hermes, so the test namespace moves with it and the hermes_host.h include goes away.

I'll replace host_with_git with context_with_git(events, home). It builds the real context through make_install_context(events, home.env(), default_endpoints(), {}) and overrides only locate_tool, as before. It has to take the sink, because the context now owns it. In the intact test that means creating a RecordingApp inside the loop just to build the context. Passing {} for limits keeps the default HermesTimeLimits. The fallback fixture builds its context from the app it already receives and sets the zip URL on ctx.endpoints as it did on the host. I could have kept a thin host-to-context adapter for the tests. But the other Hermes test files are moving to make_install_context directly, so a shim would only preserve the split this work removes.

Because is_repository_intact now takes the base folder from LOCALAPPDATA in the environment, TempHome's env has to supply it. The repository the test builds under home.local_app_data() / "hermes" / "hermes-agent" should be exactly where the resolver looks. If those two diverged, every intact case would quietly read false, so it is worth confirming that the expectations still split between true and false.

The tests should keep pinning the same behaviour. is_repository_intact must answer each arranged case correctly with the real Git. A network failure on the repository stage must yield KeptRepository with exactly one recorded call, meaning no download. The fallback must keep the old tree when extraction fails.